When the editor window is embedded in a host that calls idle only rarely, any part of it that gets covered and then uncovered (by another window, a menu, a dialog) stays garbage or blank until the next idle. The window only repaints when we happen to read its Expose events, and we read events only at idle. The editor should always show its last whole picture after being uncovered, whether or not the host idles in between. It must still never flash an unpainted background, and the pop-up window must keep working as it does now.

Today each frame opens its own Display and creates a child window with no background pixmap, so nothing flashes before the first picture arrives. show() paints the requested rectangle of the frame's offscreen cairo image straight onto the window through a cairo xlib surface that targets the window. When part of the window is uncovered, the server sends Expose. pollEvents() collects those rectangles, merges them into one, and calls show() on the result once the queue is empty. pollEvents() only runs when the host idles, and it never blocks.

That is the cause. Repainting waits on our event loop, and the event loop waits on the host. A host that idles rarely leaves uncovered regions unpainted, since the server has nothing to draw there (the background is None). I can't make the host idle more often, and I won't add a thread, because the design keeps this code free of the host's threads and event loop. The fix has to let the X server repaint without us. Backing store is only a hint that servers and compositors may ignore. What the server honours is a window background pixmap: on exposure it fills from the background before it even sends Expose. So I'll keep a server-side Pixmap the size of the view and with the parent's depth, draw into it instead of the window, and make it the window's background.

show() will then paint into a cairo xlib surface on the pixmap, flush it, and call XClearArea on the same rectangle with exposures set to False. That makes the server copy the new pixels from the background onto the window without producing an Expose. The window now repaints itself, so I can drop ExposureMask from the window's event mask and remove the exposed-rectangle accumulation from pollEvents(). The Expose branch stays for the pop-up, which still has its own surface and still repaints through showPopup(). Keeping the background None at creation and setting the pixmap only afterwards would not help much. Instead I fill the new pixmap with a GC's default foreground, which is pixel 0 and probably black, so the window shows a plain dark area rather than undefined content until the first picture. That avoids the old concern that a background would flash.

Edge cases. If creation fails (the parent vanished and the error slot reports it), I must free the pixmap and destroy the window, which the old path didn't do explicitly. The destructor frees the cairo surface before the pixmap it wraps, then destroys the window. On DestroyNotify for our window I still drop the cairo surface. The pixmap belongs to our connection and not to the window, so it stays alive until the destructor frees it, and freeing it there is fine even though the window is gone. The pixmap is fixed at the view size at creation. If the frame is ever resized, the pixmap would need to be recreated, so the resize path, if there is one, still needs a look.

The member name changes from windowSurface to a surface over the back buffer, so every use in create, show, the destructor and dispatch has to follow. The file header comment should say the window now repaints from a server-side pixmap even in a host that idles rarely.

The test should pin down exactly the rare-idle case. After the existing screenshot setup, map a raised top-level window over the editor, sync, wait, destroy it, sync and wait again, all without calling idle. Then the screenshot must still match the frame's offscreen surface pixel for pixel. With the old code that region would be whatever the cover left, or blank.